The test helpers that run an external Python script and read back its output each repeat the same popen, read-loop and pclose code inline. We want one shared way to capture a shell command's output, so the helpers stay short and consistent.

Right now PythonCsvRows builds a python3 command line that dumps each CSV row with 0x1f between fields and 0x1e after each row. It opens the command with popen inside a unique_ptr that has pclose as its deleter, then reads 4096-byte chunks with fread into a string. OpenpyxlCells in the workbook helpers has the same loop, byte for byte. Neither checks whether popen returned null. Both would need fixing separately if that check or exit-status handling is ever added, and that duplication is the actual problem.

I'll replace both loops with a call to a shared CommandOutput(command) helper that returns the captured stdout as a string. Each caller keeps its own splitting: 0x1e records here, newlines in the workbook helper. The helper's own header and source still need writing, and I should see whether the build lists test sources explicitly. Once the inline code is gone, the workbook file no longer needs <cstdio> or <memory>. In this file, <memory> or <cstdio> may still be used elsewhere, so I'll check before dropping either. The existing CSV and openpyxl round-trip tests should pass unchanged, and that pins down the behaviour.